The small example program that builds a BST and a linked list has no comments, so readers must guess how to use the list. They cannot tell what the compare callback should return, who owns the stored integers, what the printed output looks like, or what destroy_list frees. Readers should be able to copy the example correctly without reading the library.

Right now compare_int returns whether the two ints differ. So it yields 0 on a match, and only zero versus nonzero matters. Someone copying it could easily assume a strcmp-style ordering is required. The list receives pointers into the local values array rather than copies. That is why destroy_list can release its nodes while the ints stay the caller's business. None of this is written down. I want short comments at exactly those points: above the two callbacks, beside values, beside the two print calls, and beside destroy_list. A separate document would drift away from the code.

I need to check a few claims before I write them. print_all should print 5 3 8 3 one per line. BST_print with 1 should print in-order under a header. destroy_list should not free elements. I should check these against the list and tree code so the comments don't lie. The behaviour must stay identical, including the exit status, which depends on found and on position being 2. Rebuilding and running the example should still exit 0 with the same output.